With the UTF-8 check turned on in the parse settings, the byte-by-byte string path now rejects malformed UTF-8 in strings and keys. The fast skimming path that jumps over whole strings, keys and values in bulk still takes any byte that is not a quote, backslash or control character. So invalid UTF-8 can slip through when that path handles a string. Skimming should honour the check too, so the same input is accepted or rejected the same way whichever path reads it. A run without the check must not get any slower.

Right now `skim` finds a string's close with `string_end`, which runs `scan::plain_run` and falls back to `scan::string_body_end` when it meets a backslash. A mapped object's key is taken as a bare `plain_run`. None of these look at bytes of 0x80 and above. The parser already sets `p.utf8_check` from the settings, and `on_string` now checks each byte. `parser_feed`'s in-place string path also limits itself to well-formed bodies. `skim` is the one scanner left that accepts anything, so a document could pass or fail depending on which path happened to cover a string.

Putting a runtime `if (p.utf8_check)` inside the hot loop would charge every run for it, so I'll template the body as `skim_t<bool Check>`. The public `skim` picks one of the two instances based on `p.utf8_check`. The walker does the same with its `Check` parameter. `string_end` and a new `key_end` get the same template. With the check on, they scan with `scan::plain_ascii_run`, which also stops at any non-ASCII byte. At such a byte a string hands off to `scan::utf8_string_end`, and a key to `scan::utf8_plain_run`. Escaped bodies go through `scan::checked_string_body_end` in place of `string_body_end`. With Check false, the code matches today's behaviour exactly.

On a malformed body these functions return NULL. That makes `skim` stop, and the general byte-by-byte path then reports the first bad byte with "invalid UTF-8 in string" or "invalid UTF-8 in key". So skim never raises the error itself, and the reported position comes from the normal path. A few edge cases need care. For a key, `key_end` may now return NULL, and the existing `!close` test covers that. A multibyte sequence cut off by the end of the window must also give NULL or stop short, never count as valid, and I'll probably need to confirm the utf8 scanners behave that way. The key path still demands that the close is a quote, so a mapped key with an escape still drops out as before. The anonymous namespace now has to close after `skim_t`, with `skim` defined outside it. I should also check that `flatten` still inlines the scanners into each instance.

Tests should feed invalid sequences that reach skim through string values, plain keys, mapped keys and escaped strings. Those include overlongs, surrogates, stray continuation bytes and sequences cut short by a quote. Each should produce the same error and position as the byte-by-byte path, whatever the chunk boundaries. Valid multibyte text has to still pass, and with the check off, invalid bytes have to stay accepted as they are today.